A few test files no longer match the project's clang-format style. One example is the BeiDou message-type and accuracy table test in the ephemeris-conversion tests. Some lines run past the column limit, and some table initializers are packed by hand in ways the formatter would not produce. These files should be reformatted so that running the formatter reports no changes and the CI format check passes. Test behaviour must not change.

In TEST(ToEphDataTest, BeiDouMessageTypeAndAccuracy), the `cases` table puts two initializers on each of its first two lines, which is not the layout clang-format produces. The `EXPECT_EQ(log.Contains(Sprintf(...)), c.warn)` call also runs past the column limit because the expected warning string is long. The fix is to put each case on its own line and let the `EXPECT_EQ` break after the open paren, with the arguments indented on the following lines. That is the layout the formatter already emits elsewhere.

I am applying the formatter's output rather than shortening the message or splitting the string literal. The text "unknown BDS nav type, assume GEO (C01-C05), IGSO or MEO (C06-): navtype=%d" has to match the log exactly, so it stays as one literal even though its line is still long. Other test files need the same sweep: struct one-liners expanded, include order fixed, trailing-comment spacing fixed. Where a table entry cannot wrap cleanly, a clang-format off/on pair is the fallback. No test logic changes, so the current suite passing unchanged, together with a clean format check, is the verification.